When an executable holds records from two different libraries that share the same GUID, updating record GUIDs in it goes wrong. Each place holding an old GUID is tied to only the first entry with that GUID, and any descriptor pointing at it confirms it, whichever library that descriptor names. So another library's record can be rewritten, or taken as evidence for the wrong library. Only the records whose descriptor names the library being changed should be patched. Records belonging to another library, even with the same GUID, must stay byte-for-byte as they were.

Right now PatchSection builds byOldGuid as a map from an old GUID to a single entry index, filled with emplace. That means the first entry with a given GUID wins. Every occurrence found in step a is stamped with that entry at once. In step c, any descriptor whose first word is the occurrence's address and whose second word is the address of the 16 bytes four words before it marks the occurrence as confirmed and adds a dependent. The code already calls those 16 bytes the library GUID, but it never compares them with anything. Two libraries that use the same record GUID therefore can't be told apart. Whichever entry came first claims all occurrences, including another library's copy.

The fix is to defer the decision. byOldGuid should map each old GUID to every entry that has it. An occurrence then carries a pointer to that candidate list instead of a fixed entry. When a descriptor confirms it, I read the 16 library bytes before the descriptor and look for the candidate whose OldLibrary.Guid matches. That candidate becomes the occurrence's entry. If no candidate names that library, the descriptor points at a record from a library we aren't changing, and I skip it. The occurrence stays unconfirmed and its bytes stay as they are. I could instead key the map on the GUID and library pair. But the library is only known once the descriptor is found, and step a scans for GUIDs before any descriptor has been seen. So the candidate list is the natural shape here.

One edge case is a single occurrence confirmed by descriptors naming two different libraries that are both among the candidates. I accept the first owner. Later descriptors whose owner differs from the occurrence's current entry are ignored, so one occurrence never ends up with dependents from two libraries. A later descriptor that matches the same owner is still added as a dependent. Storing a raw pointer into the map's vector value is fine because byOldGuid isn't modified after step a. Step d already counts only confirmed occurrences, so it needs no change. Since the entry is now set only on confirmation, unconfirmed occurrences keep entry 0, and I should check that step d and later steps never read entry from an unconfirmed occurrence. I also need std::find_if and std::memcmp, so the includes for algorithm and cstring are worth checking.

A test should put the same GUID in the text twice. Each copy gets its own descriptor, one naming our library and one naming another library. After changing the GUID for our record, the executable should match the original with only the first copy rewritten. The other library's copy, and its descriptor, must stay untouched.